Each global fit in run_global_fit allocates a fresh residual vector of 3 × vertex count doubles. That vector is zero-filled and faulted in again on every iteration, which wastes time on large surfaces. The residual buffer should be reused across fits on the same thread, with results unchanged.

Today run_global_fit builds a std::vector<double> fvec of m = 3 * lr.vertex_count entries for every call. It then hands fvec.data() to run_lmdif. The zeroing and the fresh pages cost time on every iteration. None of it is needed, because compute_global_residuals writes all m residuals before lmdif reads any. The solver's own work arrays are also being moved to uncleared storage, and the LAD fits stop zero-filling their residuals. So here I keep a thread_local UnfilledVector<double> that only grows when m exceeds its current size.

A plain static would be shared across threads. thread_local is the right scope, matching the per-thread work space in the solver. A negative m clamps to zero in the comparison, so nothing grows then. The buffer may be larger than m, but only the first m entries are passed through m. A test should pin down that FFD and similarity fits give bit-identical grids, poses and deformed positions on one thread and on eight.